Today the read time-out of the HTTP client only fires when an answer arrives slower than a byte rate for that long. That mixes two things. A server that goes quiet should be cut off after readTimeout. A server that trickles data slowly should be cut off on its own, separately tunable limit, so that neither can hold a worker.

Right now HttpLimits has a readTimeout that is only handed to libcurl as CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds and at least one, with lowSpeedBytesPerSecond as the limit. So "read timeout" really means "too slow for that long". There is no separate idle limit, and the speed window cannot be set apart from it. libcurl has no real idle timeout of its own. So I will keep the low-speed check but give it its own lowSpeedTime field, with 30 seconds as the default. readTimeout will then mean silence: the client stamps lastData from the body and header callbacks and aborts from a progress callback once nothing has arrived for readTimeout.

The progress callback only runs when libcurl wakes up. The low-speed check makes it wake about once a second, so the comment should say the idle check is only about that precise. The value passed to libcurl stays clamped to at least one second. In perform, idle and lastData have to be reset on each request. The error mapping should probably report an idle abort as a timeout and not as a plain callback abort, but that still needs a look. The test options need lowSpeedTime set to 1s. Tests should check that a silent server fails after readTimeout and that a slowly dripping server is cut off by the low-speed limit.